Today, once a drive is chosen the app never notices that the headphones were unplugged. It keeps offering Create, Restore and Delete on a drive that is gone. After an action it re-reads backups and free space from the mount folder, which may now show the computer's own disk. Plugging the headphones back in is ignored, because discovery never replaces a chosen drive. I want the app to say plainly that the headphones were disconnected and to keep what was shown, dimmed and inactive. When they return, it should pick them up again, keeping the user's chosen orders if the music is unchanged.

Right now `discoverDrives` takes a plain `driveChosen` flag. If it is true, discovery returns the list and never loads anything, even when the chosen drive has vanished. `afterWrite` takes only a path, so after a create, restore or delete it calls `listBackups` and `freeSpaceOf` on whatever answers at that path. The gate for restore and delete, both here and in `DriveJob`, is just `app.drivePath`. So nothing in the app has a notion of a chosen drive that is no longer there. The UI keeps it fully live.

Checking that the path exists isn't enough to detect disconnection. A mount folder can outlive the device and then belongs to the host disk. The reliable test is the root's identity. `ChosenDrive` already carries the `FolderIdentity` captured at load. I'll add `stillConnected`, which calls `identityOf(drive.path)` again and requires it to match. `afterWrite` will take the whole `ChosenDrive`. When the drive is gone, it returns no backups, no free space and a new `driveGone` flag instead of reading the wrong disk. Discovery will take an optional connected drive in place of the bool. If that drive no longer answers, discovery reports `chosenGone` and then loads the first drive it finds, as it does when nothing is chosen. The write path's early failure should also name the real problem: the chosen root isn't the loaded drive. I'll pass `notTheLoadedDrive()` to `openChosenDrive` in place of `songIndexChanged()`, and that message function still needs a look.

I could simply clear `drivePath` and the library when the drive goes. But that throws away the orders the user spent time choosing, and it makes the screen jump. Instead, `App` gets a `driveDisconnected` state. It clears `freeSpace` and any pending `backupToDelete`, and it keeps the backups and library as last read. The main panel draws them dimmed under `BeginDisabled`, and the status says to reconnect. `mayWrite` becomes the single gate: a path chosen and not disconnected. `createInput`, the App-level restore and delete, the `DriveJob` starters and the buttons all use it. `connectedDrive` feeds discovery, so a drive already marked gone is treated as no drive, and the next plug-in loads.

When that load arrives, I carry the old orders over only if the music really is the same. That means the same drive folder per `sameDriveFolder`, the same `allSongsDigest`, and folders equal in order by name and song list. Orders are positional, so anything looser could silently misapply them. If the user plugs in different headphones, they get a fresh library.

Some edge cases need care. A discovery that reports `chosenGone` while the app is already disconnected must not reset the status or re-mark anything. A write that finds the drive gone marks the app disconnected but leaves the displayed backups alone. A load that passed the check must clear `driveDisconnected`. Discovery's load applies while no drive is chosen or the chosen one is disconnected. Since the disconnect is marked before that load is applied, a single discovery can both notice the loss and pick up a replacement. `ChosenDrive` gains a defaulted `operator==`, and the header comments for the outcomes and `applyOutcome` need rewording.

Tests should pin down several things. When the stored identity no longer matches, discovery sets `chosenGone` and loads the first drive. When it matches, discovery leaves the chosen drive in place even if it's absent from the list. A write outcome on a gone drive has `driveGone`, empty backups and no free space, and applying it keeps the old backups. `mayWrite` and `createInput` refuse while disconnected. Reloading the same music keeps the orders. A changed song list or a different drive folder drops them.